The comments in the source-scale tests over-explain. The two helper comments restate what the code already says, and the comment on the footprint test is long and talks about views that do not see the image, which that test does not check. The comments should be trimmed to one clear statement of intent.

The test file has a comment on kFocal4000 calling it pixels per radian at the centre of a 4000-wide, 60-degree pinhole. It also has a comment on pinhole() calling it a 60-degree camera looking along yaw 0, pitch 0. Both only repeat what the expression and the helper's body already state. The comment on FootprintIsTheFinestStepOfTheSource claims two things. One is that the least footprint sits at the pinhole's centre and grows with source width. The other is that a view which does not see the image leaves it free. The expectations visible here check only the first claim: about 3.0 for a 4000-wide source and about 1.5 for a 2000-wide one. So the second claim does not belong on this test.

I drop the two helper comments. I replace the test comment with one sentence: the pinhole's centre has the finest pixels, and that sets how small a source may be decoded. This states why the test matters and not how it computes. Nothing outside the comments changes, so the test's behaviour and tolerances stay as they are.